In the Add Composition dialog, a method put into the composition text shows as a short name, such as "Cam" for Cambridge Surprise Minor, but behind it stands the method itself. If I select part of that text with the mouse and drag it elsewhere within the composition, the edit takes the drop as plain typed letters. The composition is then silently wrong and no longer refers to the method. Middle-button paste is already refused for this reason. Dragged text should be refused the same way, leaving the composition as it was, and OK should still accept it.

The composition edit in CAddEditCompDialog is wrapped in a CEditTracker. The dialog sets the tracker's public onCut, onCopy and onPaste functions to its own Cut, Copy and Paste. These know the method codes behind the visible names. OnClipboard sends the cut, copy and paste events to those handlers. OnMiddleButton swallows the middle-button paste once a paste handler is set, and skips the event only when none is. Drag and drop within the edit goes around all of this. The native control moves the selected characters itself, so they arrive as literal letters and the method they showed is lost.

The fix belongs in the tracker, at the point where an owner takes over the clipboard. An edit whose clipboard is handled by its owner is one whose visible text is not its real content, and any native text transfer into it is wrong. I am replacing the three public members with one call, HandOnClipboard(cut, copy, paste). It stores the handlers in m_onCut, m_onCopy and m_onPaste and installs a drop target on the edit that refuses everything. RefuseDrops answers wxDragNone to OnEnter, OnDragOver and OnData, and false to OnDrop, so the edit's own drop handling should never run. I am not intercepting left-button drags, because that would also break selecting by the mouse. I am also not repairing the text after the fact in OnTextChange, because by then the method is already gone. Tying the drop target to the handover means no caller can set the handlers and forget the drop refusal.

Renaming the members forces every user through the new call. CAddEditCompDialog is one. Any other dialog that set onCut, onCopy or onPaste on a tracker needs a look and probably the same one-line change. OnMiddleButton and OnClipboard read the m_ names. I still need to check that setting a wxDropTarget on a wxTextCtrl really replaces the control's native drop under GTK, since that is what the refusal relies on. The new test is how I will find out.

On edge cases: the target refuses text from anywhere, including other windows, which is what I want for this edit. Whether dragging out of the edit still works as a source is a separate question, and this change does not aim to alter it. After a refused drop, the dialog's own validation should still accept the untouched text, so OK must close the dialog.

In the test file, the existing test opens the dialog, double-clicks Cambridge Surprise Minor and presses OK by the mouse, all inline. I am pulling these steps into helpers the new test can share: OpenAddComposition, DoubleClickCambridge, ClickOk, EnterTouch and FindComp. I am also adding CompositionPoint, which gives the dialog coordinates of a character on the first line using the fixed 8-pixel pitch. The old test keeps its behaviour and its checks.

The new test starts the program on a copy of demo.mcf. It names the composition "Dragged", double-clicks Cambridge in and types "p", so the text shows "Camp". It selects "Cam" with Home and three shift+Right. It then presses the mouse in the middle of the selection, moves character by character to beyond the end of the line, and releases. After that it presses OK, expects the dialog to close, and saves. In the reloaded file, the composition "Dragged" must have text exactly Code(0) followed by "p": the method code still in front, and no literal letters moved.